The spool tests include one end-to-end case that sends a compressed job through the simulated printer link and checks the raw writes: the size announcement, the chunk sizes and the gzip payload. This is the only spool test that depends on the simulated link harness and the byte-joining helper. It checks wire framing rather than spooling behaviour. The spool suite should be limited to spooling, and the file should no longer depend on those two helpers, so that the spool tests stay focused and easier to maintain.

`TheCompressedJobReachesTheSimulatedPrinterBehindItsAnnouncement` builds a `Testing::SimulatedLink` and adds a printer called "Spooler". It sets `MTU` to 7, uses the SOCKET interface and runs `mixedCommands` between `Zip(true)` and `Zip(false)`. It then inspects `link.writes`. The first write must be 11 bytes and start with 0x1B 0xFF 0xFA, followed by an 8-byte little-endian length equal to the size of the remaining writes joined together. Each later write must be at most 7 bytes. Gunzipping the joined payload must give back the spool file. These are properties of the write path and framing, not of spooling. The other spool tests in this suite work with `RecordingTcpSocket` and the device's recorded pieces.

I intend to delete the test rather than rewrite it against `RecordingTcpSocket`. Rewriting would keep the same framing assertions in the spool suite, and that is the coupling I want to remove. Whether the announcement layout and the MTU chunking are still covered somewhere else needs a look before I drop it. If they are not, that coverage belongs with the link or write-path tests, not here.

With the test gone, `support/SimulatedLink.h`, `support/Bytes.h` and the `using Testing::joined` declaration have no users left in this file, so they go as well. `support/Inflate.h`, `readFile`, `RecordingTcpSocket` and `writeFile` stay, because their includes and using declarations remain. I should check that the remaining tests really do use the Inflate helpers, since `gunzip` was called here. Nothing else changes: `SwitchingOffWithoutAJobSendsNothing` and the Bluetooth test keep their current assertions. What must hold afterwards is that the suite builds without the two removed headers and the remaining spool tests behave exactly as before.